Three test files each carry their own copy of the same helper, which makes a fresh temporary directory, switches into it for a test body, and restores the old working directory and deletes the folder afterwards. The copies have already drifted: one of them can still be copied, the other two forbid it. Any fix to how tests get a throwaway working directory would have to be made three times. I want one shared helper for this in the test support code, used by all three files, with each file still getting its own distinctly named directory.

Today the export tests, the export-failure tests and the window-abuse tests each define a file-local ScratchDirectory. All three build a path under fs::temp_directory_path() from a prefix and the process id ("export-", "export-failures-", "window-abuse-"). Each removes anything left there, creates the directory, remembers fs::current_path() and switches into the new one. The destructor switches back and removes the tree. The bodies are the same apart from the prefix and the comment. The export copy leaves out the deleted copy constructor and copy assignment. A copy of that object would run the destructor twice, which would restore the working directory and remove the folder before the other copy is done with it.

The fix is a single testsupport::ScratchDirectory in tests/support/scratch_directory.h, next to gl_fixture.h, which all three tests already include, and feedback.h. The only thing that differs between the copies is the name prefix, so the constructor takes it as an argument. Each call site then passes the prefix it used before: "export", "export-failures" or "window-abuse". The helper appends the "-" and the pid, so directory names stay as they were. Keeping separate prefixes matters because these test binaries probably run side by side. The pid already keeps two processes apart, but the prefix also makes a leftover folder easy to trace back to its test. I'll keep path() returning a const reference and delete copying in the shared version, so the export tests pick up that guard too.

Each file then drops its local class and adds the include. The call sites change from a default-constructed object to testsupport::ScratchDirectory scratch("..."). Everything else in the tests stays put, including the TmpfsMount helper in the export-failures file, which mounts under scratch.path(), and the relative "existing.eps" and out.eps writes that rely on the working directory having changed. The files still use fs:: elsewhere, so their namespace alias stays. Whether other test files have their own copy of this helper still needs a look.

The order of work in the destructor has to stay the same: restore the previous directory first, then remove_all. Removing the directory while it is still the working directory would leave the process in a deleted folder. The existing tests already cover the behaviour. PrintingTwiceOverwritesTheFileWithOneLineOfOutputEach checks that a relative write lands in scratch.path(), and the tmpfs tests depend on the scratch path being the parent of the mount point. If those keep passing, the shared helper behaves like the three copies did.